Each benchmark program builds its own throwaway database from scratch. It makes a temporary directory, points VELTRON_HOME at it, writes registry defaults, creates the main database and opens it. This setup is copied word for word across benchmarks. It should be set up one way, so a change to it, or a new benchmark, does not mean editing every copy.

Right now main() in this contributions-month benchmark, and in the salary-card benchmark, does the same steps inline. It creates a QTemporaryDir and sets VELTRON_HOME to that path so settings and logs stay with the database. It builds a Registry and calls writeRegistryDefaults. It calls schema::createMainDatabase for main.fdb with default fb::Credentials, and then opens a TDM on that file. Other benchmarks probably repeat the same block, so they could drift apart. I'll move it into a small shared object in the bench directory that owns the temporary directory, the registry and the TDM, exposing dm. That is better than a free helper returning a path, because the temporary directory has to live as long as the TDM.

Each main() then makes one such object inside the try block and binds a TDM reference to its dm. Everything after that is unchanged, starting with prepare(dm, o) here and the output line before writeHistory in the salary-card benchmark. The includes for registry, schema and QTemporaryDir can then go. Member order matters: the directory and VELTRON_HOME must be set before the Registry and database are made, and the TDM must be destroyed before the directory is removed. Any other benchmark with the same block still needs a look. A check should confirm both benchmarks still build, run, and leave no files behind.